The RCON port and password boxes disagree with how the game's console reads a line. A stored "rcon_port27015" shows 27015 although the game never runs it as rcon_port. "rcon_password a//b c" shows "a" where the game reads "a//b", and "it's" shows whole where the game stops at the apostrophe. On save, blanks typed at the ends of a value are kept, and an emptied port box leaves the old line in place. Both the boxes and what gets saved should match what the game reads and sets.

Today the form reads a stored rcon line by skipping the command word's length and taking either the quoted text or the first blank-delimited run after it. The comment on that test says as much. So a line like "rcon_port27015" yields 27015, although the console reads it as one unknown word. Cutting at "//" wherever it appears gives "a" for "a//b c". Writing works on the typed text as it is. "  abc" becomes "rcon_port   abc" with its leading blanks, and a control character is turned into a blank that stays at the end ("rcon_port a "). Quoting is only triggered by ";", a blank, a tab or "//". Clearing the port box and saving leaves "RCON_PORT 27015" untouched.

The root of this is that the form has its own small idea of console words, separate from the console. Other code is moving to one shared tokenizer: isCommand now asks nextWord for the line's first word, and the reader uses that to take rcon and bind commands out of their lines. I want the form to use the same notion rather than patch its length-based slicing. The shown value becomes the command's second word with its quotes removed. Under that rule "rcon_port27015" is not the command at all, so its box is empty. A "//" inside a word no longer ends it, so "a//b" and "27015//c" come through whole. A "//" that starts a word still begins a comment, so "27015 // port" shows 27015. The apostrophe, comma, braces, parentheses and colon are words of their own, so "it's" reads as "it".

On writing, the same word rules decide quoting. A typed value is trimmed of the blanks at its ends first. Line breaks and control characters count as blanks, so " abc\r\n" and "a\x01" are written bare with nothing trailing. Then the value is quoted whenever the console would split it into more than one word or command. That covers ";", an inner blank, "//", and now also ' , { } ( ) :. A lone double quote inside an unquoted word, as in x"y, stays as typed. Inner double quotes in a value that needs quoting still become single quotes.

An emptied box needs care. Writing "rcon_port" with no argument would only make the game print the current value, not clear it. So an empty port must be written as rcon_port "". That changes the expectation in the test about lines left alone. That edit now rewrites both lines, and the unchanged cases keep their bytes.

The tests should pin all of this down. For reading, they need the glued command word showing empty, a word with "//" inside it staying whole, a comment mark that starts a word, an apostrophe cutting a word, and unterminated quotes. For writing, they need the trimmed ends including CR/LF, control characters, each newly special character forcing quotes, and the empty-box case. The reader tests in the other file are changing alongside this, and they should agree on which lines count as rcon commands.